Refreshing message line highlights and syncing message lines to their bookmarks slows down badly when a document has many validator messages. Each message triggers a marker lookup by name, so the cost grows with the square of the message count. Both operations should scale roughly linearly and give the same results.

Today SetLineHighlight removes the line's named marker from marker set 1 and re-adds it with the new kind. RefreshLineHighlights calls GetLineHighlight and then possibly SetLineHighlight for every message, and SyncMessageLines calls GetMarkerLine per message. Each of those looks a marker up by name, so a refresh costs roughly messages times markers. My plan is to work out the kind for each line first, in a vector sized to lineCount. Error beats warning, and warning beats plain. Then I add the markers once, in line order. For that I want an add-only primitive that does no lookup or removal. I'll call it AddLineHighlight. SetLineHighlight keeps its replace behaviour by checking lineStart, removing the old marker, and then delegating to AddLineHighlight, so existing callers don't change.

AddLineHighlight assumes the line has no marker yet, so the refresh probably relies on the highlights being cleared beforehand. That still needs a look. SyncMessageLines should instead walk marker set 0 once, read each mark's message from its data, and skip marks with null data or a negative bookmark. A missing document should now return 0. Tests should pin the priority order per line, skip lines out of range, and check that a moved bookmark updates message->line exactly as before.